The F9 filter prompt handles faults badly. A filter that does not compile only gets a generic "Invalid Filter Expression". Esc cannot back out: it comes back as an empty answer, and an empty answer removes the filter in force. When the prompt is shown again, the cursor sits at the end, so mending a fault in the middle of a long expression means walking back to it. Wanted: Esc leaves the current filter alone, the fault is named in words, and the prompt comes back with the cursor on the fault.

Today `PromptBox` returns an empty string on Esc and clears `LastExitKey`. The caller then cannot tell Esc from an empty Enter, so `Filter` treats both as "remove the filter". The retry loop also loses the filter in force. When no record matches, it calls `SetFilter("")` rather than restoring what was in force before. I will have `PromptBox` record whether Esc ended the prompt in `g_app.prompt_cancelled`. I pick that over returning an optional or a sentinel because other callers keep their current signature and behaviour. `PromptBox` also gains a `cursor` argument and passes it to the editor through `g_entry.StartCursor`, then resets it to -1 once `ReadFields` returns. That way the next prompt does not inherit the position.

`Filter` passes an `ExprCheck` to `SetFilter`, so it gets a message and a position. It shows the message with a leading capital, or the old wording if the message is empty. It clamps the position to the text length and passes it as the cursor on the next loop only. It then returns to -1.

The tests need to pin down several things. After Esc, `prompt_cancelled` is true. After Enter with a blank answer, it is false and the answer is ten blanks. A start cursor of 0, a middle position and the end each place a typed "X" in the right spot. Values of -1 and 99 put it at the end. `StartCursor` is back to -1 afterwards. A following prompt given no cursor starts at the end.